The undo history and the Edit menu name every channel edit only by its kind, such as "清除信道", "删除信道" or "上移". After several edits the list of steps cannot be told apart, and the user cannot see which channels an undo or redo would touch. Each step should name the channels it acted on: one number for a single channel, a range for several. The move steps should also say that channels moved. The warning shown when empty channels cannot be inserted describes the wrong condition and should say what actually blocks the insert.

Today each edit in EditCommands ends with record() and a fixed translated text: "剪切信道", "粘贴信道", "清除信道", "插入空信道", "删除信道", and, through moveBy, "上移", "下移" or "移动信道" for a drag from the grid. That text probably becomes the undo step's name on the document's undo stack, so the history fills with identical entries. The edits already know their channels. cutChannels, clearChannels and deleteChannels read firstSelectedChannel() and selectedChannelCount() straight into the ChannelEdits call. insertEmptyChannels and moveBy already keep them in locals called first and count.

I want one small helper in the anonymous namespace that turns a first channel and a count into the text of a step's name. For a single channel it gives just the number. For several it gives "first–last", with an en dash and last as first + count - 1. Putting this in one place keeps every step's name consistent, and the translated strings only need a "%1" placeholder. The rest of the sentence stays free for translators to reorder. In cut, clear and delete I read the selection into locals first and use them both for the edit and for the name. That way the name describes exactly the range that was edited, not whatever the grid's selection becomes afterwards.

For paste, the range is first plus the number of pasted channels. When the paste is whole rows, the grid selects that same span. When it is cells, the selection is left alone, but the name still reports the channels the paste covered, which is the more useful thing to show. I need to check that first in pasteChannels is the target channel actually written to and not a raw selection index. More generally, the numbers the grid hands out should be the ones the user sees in the channel column. If they were zero-based, every name would be off by one, so this needs a look before relying on it.

moveBy takes its step text as a parameter. I change the callers to pass a template ("上移信道 %1", "下移信道 %1", "移动信道 %1") and let moveBy fill it with the original first and count. The alternative is to build the whole string in each caller, but they do not know the selection at the moment of the move, and moveBy does. The name then reports where the channels were before the move, which reads naturally as "move channels 3–5 up". Every caller must now pass a string containing "%1", otherwise QString::arg complains at runtime. The grid's moveRequested lambda is the easy one to miss.

The insert warning currently says the last %n channels must be empty. The edit is tied to the selected position, so that wording probably misstates the condition. "这里往下没有 %n 个空信道" ("there are not %n empty channels from here down") describes the requirement from where the user stands. I should confirm against InsertEmptyChannels that this matches its check. All these changed source strings also mean the translation catalogues need new entries, or other languages fall back to Chinese.

A test should record a clear of one channel and check that the step name ends in that single number. It should then record a delete of several channels and expect the dash range. It should check that a move names the original range with the new wording, that the grid-requested move gets a filled-in name rather than a bare "%1", and that the refused insert shows the new warning text.